Moving the cursor through the file list shows no preview of the current row. The menu switches for image, audio and text preview do nothing. The three ID3 tag preview choices (v1, v2, complementary) do not act as one choice. "立即停止播放" and "定义文本格式..." are greyed out because nothing carries them out. Users who browse music or picture folders expect to see or hear the highlighted file, stop a sound, and pick which text extensions get previewed. The wanted result: the preview follows the current row, every related menu item works, and a right click does not set off a preview.

Today MainWindow::ConnectMenuCommands wires list commands such as "立即调节" and the lyrics commands, but nothing reacts when the current row of the FileListView changes. The preview kind switches, the tag choices, "立即停止播放" and "定义文本格式..." have no handler. The window test confirms this by expecting "定义文本格式..." and "立即停止播放" to be disabled. So the need is simply a missing connection between the list, the menus and a preview component. The ContentPreview class now exists for that, and a sound player can come from MakeDesktopSoundPlayer.

I will add a ConnectContentPreview(command) method, beside ConnectRowActions and ConnectListTextCommands, and call it from the command-wiring block. It builds ContentPreview::Services with three things: a status callback that forwards to UpdateStatusBar, a player factory, and a tray-notice callback. It then keeps the preview in m_preview, parented to the window. Passing the effects in as services keeps ContentPreview free of MainWindow and lets tests swap the player or the notices. A Preview() accessor exposes it for tests. The alternative would be for ContentPreview to reach the status bar and tray directly, but that would tie it to the window and make sound hard to fake.

The preview fires on the selection model's currentRowChanged. A right click also moves the current row, and a context-menu click should not start a sound or show an image. For this, FileListView gets a mousePressEvent that sets a right-button flag only while the base handler runs. The flag is read through RightButtonDown() and passed to RowChanged, which decides what to skip. The flag is cleared right after the base call, so keyboard moves are never mistaken for right clicks.

Each of the three kind captions re-shows the current row at once. The tag choices "预览v1", "预览v2" and "互补预览" map to bool members of MainSettings. Choosing one sets exactly that field true and the others false, updates all three menu checks to match, and re-shows the row, which makes them behave as a radio group. I use a static table of caption and member pointer so the pairing lives in one place. "立即停止播放" calls StopPlaying. "定义文本格式..." opens ShowTextInputDialog seeded with textPreviewExtensions, and only a confirmed answer reaches SetTextPreviewExtensions, so cancelling leaves the list as it was.

Elsewhere, the window test must drop the two now-working commands from its disabled list. Beyond that, tests should pin down four things. A row change triggers a preview. A right-click row change is reported as such. Choosing one tag option clears the other two in both settings and checks. Cancelling the format dialog changes nothing. The header needs the forward declaration, the member and the new method.